The repeat-delay check in CDX9KelUtils compares time differently from the other copies of the same gate. Near the millisecond timer's wraparound it can reopen too early or stay shut for a very long time. Keys, clicks and switches should throttle the same way everywhere.

Today CDX9KelUtils::IsTimePassedOn works as a gate. If the stamp is zero, it stores timeGetTime() and returns true. Otherwise it returns false, but first clears the stamp once the interval has passed. The flaw is the test `stamp + intervalMs < now`. Near the wrap, the sum can overflow to a small value and reset the gate at once. If `now` wraps below `stamp`, the test stays false until the counter climbs back, so the gate stays shut. The other copies use `now - stamp > interval`, whose unsigned subtraction survives the wrap. The same body is repeated in the other CDX9KelUtils, CScene::KeyActs, the GUI dialog, the screen manager, the SGUI manager and CDX9KelInput::CheckRepeatDelay.

Patching just the one comparison would leave seven copies free to drift apart again. Instead I put the wrap-safe form behind one Platform::PassRepeatGate and make each method a thin forward. The behaviour to keep is that the first call returns true and records the time, and a later call past the interval clears the stamp without passing. The strict greater-than must stay. A test should probably drive the clock to pin that sequence and a stamp set just before the wrap.